The test fake's environment expansion mishandles an undefined %NAME%. It keeps only "%NAME" and lets the closing percent sign open the next reference. Real Windows keeps the whole "%NAME%" and resumes scanning after it. Tests that rely on the fake therefore disagree with the real platform, and the fake and the test pinning its behaviour should both match Windows.

Today FakePlatform::ExpandEnvironment replaces %NAME% with its value when the variable is defined. When it is not, it appends source from i up to close and sets i back to close, so the closing percent sign is scanned again as an opener. The test in this file writes that behaviour down: "%UNDEFINED%ProgramFiles%" expands to "%UNDEFINEDC:\Program Files". Windows does not do that. An unknown reference is copied whole, and its closing percent sign cannot begin another name. The fix is to append through close + 1 and continue from there. I also rewrite the comment that describes the rules.

The test table has to follow. Both existing expectations now come back unchanged. I want a new case, "%UNDEFINED%%ProgramFiles%", to show that a second percent sign right after the kept reference still opens a real name. The existing "%%", "100%" and "%A%%A%" cases should keep passing, which checks that the defined-variable and unclosed paths are untouched. Other tests that relied on the old overlap probably need a look.